When a module's attach step refuses (its entry routine reports failure), the registry still treats it as loaded. Looking the module up by name or file name returns a handle, and its resources can still be found and listed. Win32 does not find or serve a module whose attach failed, so these lookups should act as if the module were never loaded.

Today `ModuleRegistry::Find` walks `modules_` and returns a handle on any match: registered names, the full `fileName`, or its base name. It never checks whether the module actually attached. `Lookup` and `Names` likewise resolve the handle (or `MainLocked()` when the handle is null) through `Get`, and they only bail out when nothing is found. So a module whose attach refused still answers name lookups and serves resources. The `Module` record probably gains or already has a `failed` flag set where attach is run; I still need to check that it is set at that point and never cleared by mistake.

I skip failed entries rather than erasing them from `modules_`, because handles come from indices via `HandleOf(i)` and erasing would shift every later handle. The check in `Find` has to come before both the names match and the file-name match. In `Lookup` and `Names` I fold it into the existing null check, so a stale handle to a failed module yields 0 or an empty list. Tests should load a module whose attach fails. They should then assert that `Find` by name, full path and base name returns nothing, that `Lookup` returns 0 and `Names` is empty, and that a healthy module registered alongside it still resolves.